The file list draws every name-column icon in the same plain, themed look. Folders and documents are told apart only by shape, and the monochrome symbolic icons stand out against the rest of the interface. We want folder icons painted in the palette's highlight colour and document icons in its muted placeholder colour, each keeping its exact shape. Separately, popovers opened from toolbar buttons need predictable placement: just below and centred on their button, kept inside the window where they fit, never off the screen, and pulled up when they would run past the bottom.

Today the DecorationRole branch of FileTableModel::data returns Icons::icon for "folder.fill" or "doc" unchanged. The theme's symbolic icons are single-colour shapes, so what they look like depends entirely on how the theme draws them. I want one helper in the Icons namespace that takes a symbol and a colour and returns the same shape filled with that colour. The model then passes QPalette::Highlight for folders and QPalette::PlaceholderText for documents.

I won't ship recoloured SVGs or add a colour lookup keyed on theme names, because the table maps symbols to freedesktop names and should stay that way. The tinting will render the source icon at a few pixmap sizes and fill each one with CompositionMode_SourceIn. That keeps the alpha mask and replaces the colour. A null pixmap, which is what an unknown symbol gives, is skipped, so the result is simply an empty icon. The model asks for icons on every repaint, so I'll cache results keyed on the symbol plus the colour's rgba. Recolouring the same pixmaps again and again would be wasteful. The header needs QColor for the new declaration. While I'm in the table, the download and info symbols probably want names that resolve more reliably in Adwaita, but the existing test that every symbol resolves still has to pass.

The test for tinting should compare plain and tinted pixmaps at the same size. Every pixel has to keep its alpha, and every fully opaque pixel has to be exactly the accent's rgb. Partially transparent edge pixels come back premultiplied with rounding, so I'll only check their alpha. I'll also require that at least one pixel was painted, so an empty result can't pass vacuously.

Popover placement should live in a pure function that takes the anchor rect, the popup size, the window rect and the screen rect. That makes it testable without creating widgets. The rules I want are these. Centre the popup horizontally on the anchor and put it a small gap below it: an anchor at y 60 with height 24 gives a top of 86. Clamp it to the window's left and right when the popup fits inside the window. If the popup is wider than the window, skip the window clamp and keep it centred on the anchor. Then clamp to the screen, which wins over the window. Vertically, when the popup would run past the screen's bottom, slide it up so its bottom meets the screen edge rather than flipping it above the anchor.

The data rows cover each rule: a plain centred case, the window's right and left edges, a popup wider than the window, a window hanging off the screen, and an anchor near the screen's bottom. The callers that open popovers probably still need to be switched over to this function, so I'll check each of them.